Every window benchmark ends with status 1 when a figure misses its limit, and also when it cannot open its database or when a correctness check fails. scripts/bench.sh therefore cannot tell a slow result from a program that measured nothing. The exit statuses should distinguish these cases.

In this benchmark, Run returns 1 when the counting database cannot be opened. At the end it returns 0 only if withinLimits, queriesOk and paintOk all hold, and 1 otherwise. main returns 2 on wrong usage. That means a rebuild that ran a query more than once, or painting that ran a query, looks the same as a figure over its limit. Yet a failed check means the measurement itself can't be trusted. I'll use the shared constants and BenchExitStatus from the bench header. A failed open becomes kBenchFailed, usage becomes kBenchUsage, and the result becomes BenchExitStatus(withinLimits, queriesOk && paintOk). In that helper, failed checks win over limits, so a run that both missed a limit and broke a check reports 3, not 1. I want one helper rather than ternaries repeated in each program, so that all benchmarks agree with the script.

The same edit goes into the other benchmark programs. scripts/bench.sh probably needs a look so it reads 1 and 3 differently. A test should pin down the four outcomes of BenchExitStatus, including the case where a limit is missed and a check fails together.